In the recipient list, the longest address can still be shown cut short with "…" when the style draws a check box and margins wider than the fixed allowance for the check box. The horizontal extent of the list should leave room for whatever the current style puts beside a row's text, so that every row shows in full.

Today SetCaption sets the model's extent to MaxDelka, and that value includes a flat 20 pixels meant for the check box. Some styles take more than that for the check indicator, its spacing and the padding around the text, so the widest row becomes narrower than it needs to be and gets elided. The fix is to ask the style itself. I can't hard-code a bigger number, because it differs from style to style. Instead, RecipientView gets a probe. It builds a QStyleOptionViewItem with initViewItemOption, marks it as checked with a check indicator and a display role, and gives it a 1000-pixel-wide rect. It then asks for SE_ItemViewItemText. The width the probe lost, plus the text margin the style draws inside that rect on each side (PM_FocusFrameHMargin + 1), is the decoration width.

The main form adds only the excess over 20, and only when it is positive, so styles where 20 already fits keep today's extent. A test should compare the extent with MaxDelka plus that excess, and check that the widest row is not elided.